The main window's right-click menu offers only the expert-view switch. Users have no About box, so when they report a fault they cannot easily say which version, build date, Qt version and licence they run. There is also no way to watch temperature readings over time, only the single reading on screen. The monitor text area cannot be saved to a file, and its lines carry no time of day. Wanted: an About entry on F1, a temperature-trend window on Ctrl+T, and in the monitor's own menu a save-as entry and a time-stamp option that is remembered across runs.

Today the MainWindow constructor adds the expert action, sets the context menu policy to actions, reads the "View/Expert" setting and builds the frmMain logic. That is all the window menu holds. The txtMonitor editor keeps Qt's default menu. The constructor receives an ITickCounter but only passes it to frmMain and keeps no copy of its own.

For the About entry, I add a separator after the expert action and then an "关于" action on F1 with a window shortcut. Triggering it calls OpenAboutBox, which is declared in about_box.h. The test expects that entry after the expert action, a window-modal box named "aboutBox" that deletes itself when closed, and text that contains the version, build date, Qt version, licence and maker. The separator and About action do not have to exist before the context menu policy is set. Moving that setContextMenuPolicy call below them is harmless, but it keeps the order readable.

For the trend window, I want room for more windows later, so BuildWindowActions works from a small table. Each row holds a pointer to the QAction member, a caption, a tooltip, a key and a member function that opens the window. The captions use QT_TRANSLATE_NOOP and are translated through a local Tr helper under the "tqm::qt::MainWindow" context. Each row is inserted right after the expert action, before the separator. If the expert action is somehow missing or last, the row is appended. OpenTrend creates the TrendWindow lazily, since it needs *logic_ and the tick counter, so I now store ticks_ as a member. It then shows the window, raises it and activates it. The window is built after logic_ exists, so I call BuildWindowActions at the end of the constructor.

Lifetime is the delicate part. TrendWindow runs on the logic's exchange, so it must go before logic_. In the header I declare trend_ after logic_, which makes it destroyed first by default. I still reset it explicitly in the destructor, after Unload and before logic_.reset(). On closeEvent I close the trend window first, so its run pauses and its log file closes before Unload stops the logic.

For the monitor, I switch txtMonitor to a custom context menu. It starts from createStandardContextMenu, so copy and select-all stay, and then adds a separator, "另存为…" and a checkable "显示时间". Saving goes through a PathChooser std::function that defaults to QFileDialog::getSaveFileName, so tests can supply a path without a dialog. An empty path means the user cancelled and nothing happens. SaveMonitorTo writes the text box bytes with truncate and checks open, the full write length and flush. On failure it shows a warning that contains the native path and file.errorString(), then returns false. SetMonitorTimes hands frmMain a QtWallClock, or nullptr to turn times off. It updates the check mark under a QSignalBlocker so it does not recurse, and writes "View/MonitorTimes" only when the value changes. The saved setting is applied in BuildMonitorMenu, after logic_ exists, and before the early return for a missing monitor widget, so the clock choice holds even then.

Tests should pin down several things. The trend action's text, its Ctrl+T shortcut and its position after the expert action. Trend() is null until the first opening and the same window afterwards. Closing the main window closes the trend window. SaveMonitorTo writes exactly the monitor text and reports failure on a path it cannot open. A cancelled chooser writes nothing. The time setting persists and restores on the next start.